The larger-screen start-up test writes the window's screenshot into the system temp directory on every run, pass or fail. Failed rendering tests should instead leave their pictures beside the other diff pictures under the build tree, and only when a check fails, so they are easy to find and nothing piles up.

Today the test builds a path under std::filesystem::temp_directory_path(), always calls harness::writePng, and remembers whether that worked. It then puts the path, or "(not written)", into the ASSERT_TRUE(card) message and into a SCOPED_TRACE. So every passing run writes a file into temp. Golden comparisons already have a diff directory, TESSALINES_DIFF_DIR, and this picture belongs there too. I'll add a harness helper, keepForALook(picture, name), next to writePng. It writes name.png into TESSALINES_DIFF_DIR and returns the text for the failure message: the path on success, or a note that it could not be written to that path. Tests then don't handle paths or success flags themselves.

To write only on failure, the test streams a lambda call into each check on the window's picture. gtest evaluates the << operands only when the assertion fails, so a passing run writes nothing. SCOPED_TRACE can't do this because it evaluates eagerly, so I'll drop it and call the spans lambda on each of the three column checks instead. If several checks fail, the same file gets rewritten, which is harmless. A test should confirm that a pass leaves no file behind and that a failure message names the path.